The source and test files have no consistent formatting. Many lines run well past a sensible width: long `EXPECT_THAT(... ElementsAre(...))` assertions, `if`/`throw` pairs on one line, long `for` headers, and one-line `case` labels. Hand-wrapped lines follow no common style, so reviews fill up with whitespace noise and files are hard to read side by side. I want the whole tree, tests included, run through clang-format with one shared style. Behaviour must not change, and running the formatter again afterwards should find nothing to change.

The search client test fixture packs a lot onto single lines. The worker factory lambda puts `if (kind == Kind::Command && commandCreationFails)` and the `throw std::runtime_error("Too many open files")` on one line. The log reader's `for` loop carries its initialiser, its `text.find("\r\n", pos)` condition and the `pos = end + 2` step in one header. Several assertions in the local-address tests run far past the other lines. Examples are the `LogMatching("Get Current Local IP")` check with its four expected strings, and the `SetAddressSources` call with two lambdas. The byte-filling loop in `DefaultSearchPacketAndCallersPacketReachEveryWorker` is the same. Other files have the same problem: one-line `case` labels in `MakeWorker` and `EventName`, long signatures such as `DiffSnapshots`, and a chained ternary in `FormatEventText`.

The cause is simple. Nothing enforces a layout, so each line was wrapped, or left long, by hand. I could fix only the worst offenders by hand, but that brings the drift straight back. A single formatter configuration applied to every file gives a result anyone can reproduce, and it can be checked later. So I run clang-format over the tree and accept its output. I do not hand-tune individual lines.

Most of the output is purely mechanical. One spot needs a manual guard. The search client source begins with `#include <utility>`, with a comment saying it must come before Asio because Asio 1.74 uses `std::exchange` without it in C++20. If the formatter sorts includes, it could move that line and break the build. I wrap that include in clang-format off/on markers so it stays where it is. I should also look for other include blocks where order matters before trusting the sort.

Adjacent string literals need care. In the CLI tests, hostile-byte inputs such as the host string and `"\x1B[31mred\x7F\xC2\x9B" "1m\n"` are written as separate literals on purpose. A hex escape would otherwise swallow the following hex digits, so `"\x9B1m"` would be a different byte sequence. The formatter puts each literal on its own line but keeps them as separate tokens, so the bytes stay the same. I will check that nothing gets merged. Trailing comments, such as "no terminator at all" after the `memset`, may realign. That is cosmetic only.

In this file, nothing about behaviour changes. The factory still throws when `commandCreationFails` is set for `Kind::Command`. The log parser still strips everything from the last `"*["` on each line. The expected log lines, including the trailing spaces in strings like `"Add To Mulitcast Group Error : no ifaddrs   "`, must keep their exact text. Only the layout around them moves. I need to watch that the rewrap changes no string content and no whitespace inside literals.

No new test is needed, because the change is meant to be invisible at runtime. The existing suites are the check: the search client tests, CLI JSON/text/table/diff tests, and event naming all have to build and pass unchanged. I will also run the formatter again in check mode to confirm the tree is stable. That way later changes only differ where the logic actually changes.